The mod delay tests check fixed and fractional read positions, but nothing checks that the LFO actually sweeps the delay over time. A regression in the triangle shape, the depth scaling, or the right channel's phase offset would pass unnoticed. I want a test that drives a ramp through the effect with modulation on and confirms, sample by sample, that each channel's delay follows the expected triangle between the base length and the length plus depth. The right channel should lead by its phase offset.

Today the fixture-based tests only cover static delays and the interpolation between two taps. None of them run long enough for the phase to move through a full cycle. Processing a linear ramp makes the delay easy to read. With wet at full, no feedback and a slope of 0.125, k minus output over slope gives the delay at frame k. I set lengths of 128, a depth that the fixture should map to 512, and an offset that should give a quarter cycle. I assert those two mapped values, depth and right_phase_offset being 0x40000000, before anything else, so a parameter-mapping failure reads as such rather than as a waveform mismatch.

For the expected curve I compute the phase as phase_increment times k over 2^32 and use a plain triangle that rises from 0 to 1 over the first half cycle. The right delay is 128 + 512·tri(phase + 0.25). The left is 128 + 512·tri(phase) − 1, matching the one-sample difference the fractional test already shows between channels. I go with a reference formula and not a table of sampled values, so the test documents the intended behaviour and covers every frame.

Edge cases: the buffer must fill before the read reaches valid history, so checks start at frame 700, beyond the longest delay of 640. I feed 6000 frames in chunks of at most 128, which spans well over two cycles of about 2176 samples and crosses block boundaries and triangle peaks. The 0.01 tolerance allows float rounding on a ramp reaching 750 while still catching a phase or depth error. It needs std::min and std::floor, hence the algorithm and cmath includes.